The MQTT publisher publishes each probe's calibration, but it has no way to tell subscribers whether a probe's calibration is due. Subscribers need this per-probe state published retained, so late joiners see it. It must also be published again after every reconnect.

Today MqttPublisher tracks only the calibration values. It keeps m_publishedCalibration for both probes, and checkCalibration publishes them when they change. publishRetained clears m_calibrationPublished and calls checkCalibration, so the values come back after a reconnect. Nothing carries whether a probe's calibration is due. I'll add a public setCalibrationDue(probe, due) that the rest of the application can call. The flag is stored per probe in an array of two optional bools. Leaving it unset until told means I never publish a made-up "not due" before the application has actually said anything.

A private publishCalibrationDue(probe) does the sending, and I'll call it for probes 1 and 2 at the end of publishRetained. The retained state is then restored on every connect along with the rest. Probe numbers look 1-based there, so the array index needs care. publishCalibrationDue should probably skip an unset probe and skip sending while disconnected. setCalibrationDue should store the value and then publish. Tests should pin down three things: no message before the first call, a retained message per probe after a call, and republishing after a reconnect.